When the exchange rates are downloaded, a small "rates are being loaded" notice appears. On some desktops, when that notice closes, the main calculator window no longer has focus, even though it was the active window before the download. The user then has to click back into it. Focus should stay with the calculator, or come back to it, after the download.

Today KurseHerunterladen creates a Status window as a child of the Rechner and shows it. It then fetches the rates and flags and closes the notice with status.reset() at one of two exits. The first exit is an empty reply, where it returns -1 or -2. The second follows the flag downloads, where it goes on to set UpdateDatum. Some window managers move activation to the newly shown dialog. When that dialog is destroyed, activation does not necessarily return to the calculator.

I set WA_ShowWithoutActivating on Status so the notice does not take focus at all, but not every desktop honours that. So Rechner also records isActiveWindow() before showing the notice, and calls activateWindow() after closing it, only when it was active before. That way the end of a background download never steals focus from another application. A single lambda handles both exits so they cannot drift apart. It captures the unique_ptr by reference, and resetting twice would be harmless. A test should check that an active Rechner is active again after both the empty-reply path and the success path, and that an inactive one is not activated.